The test for an MTE-PQ5 container covers only one direction. A container sealed by the route opens with the command-line tool using its datum. Nothing checks the reverse: text sealed on the command line with `encrypt text` and a tau datum, then opened by the route. Both directions should be pinned so the two paths stay interoperable.

The existing test seals through the route, decrypts through the command line with the datum, and checks the output contains "structured". That only proves the CLI can read what the route writes. If the CLI's `encrypt text` path with `--tau` produced a container the route could not parse, no test would catch it. I extend the same test rather than writing a new one, because it already has the `mte` keys, the `mia.qtau` file and the home directory set up.

I write `mte.qpub` to `mia.qpub`. I run `run_quvar` with `HOME` and `TAU_PASS` in the environment and the test directory as cwd. The arguments are `-r mia.qpub`, `--tau mia.qtau`, `--tau-passphrase-env TAU_PASS`, a short plaintext, and output to `c.quvar`. I assert status 0 and show stderr on failure. Then I base64 the file bytes and pass them with the tau JSON to `decrypt`. I check that the plaintext round-trips exactly and that the reported suite is "MTE-PQ5". Checking the suite matters: a silent fallback to another suite would still decrypt, so the plaintext check alone would not catch it.